Playing a call "at even loudness" does not reach the target level on quiet speech with loud clicks or peaks: the limiter takes loudness off the peaks, and playback never makes up for it, so such calls still sound too quiet. The loudness work also cannot be interrupted, so it keeps running after another call is loaded or an export is cancelled. Playback should land on the target through the limiter and start with a usable gain early. The measurement should stop promptly when asked. Exports should offer the same levelling through an "At Even Loudness" option.

Today `NormaliseLoudness` measures the whole buffer and then runs up to four passes. Each pass copies the original, applies a `CLevelLimiter` at the current gain, measures the result, and adds the shortfall to the gain until it is within 0.3 dB of the target, capped at 30 dB. `EstimateLoudness` works differently. Up to ten minutes it measures the whole call. Beyond that it builds twenty 30 s pieces spread evenly over the call and hands them to `Measure`. That gives an unlimited loudness only. A playback gain derived from it with `LoudnessGain` probably ignores what the limiter takes off peaky speech, and that is why such calls fall short. Neither path takes a stop request. `Measure` already feeds libebur128 in 64K-sample slices, but it never looks up between them.

I want one routine that finds the gain through the limiter and that both playback and export can share. I am pulling the pass loop out of `NormaliseLoudness` into `LimitedGainDb`. It takes the original, its measured loudness, the target and an output buffer for the last levelled pass, and it returns the gain in dB. `NormaliseLoudness` keeps its contract and calls it with `samples` as the output. For playback I add `EvenLoudnessGain`. Running the passes over an hour-long call would be far too slow, so it reuses the sampling that `EstimateLoudness` does. I am moving the piece choice into `EstimatePieces`, concatenating those pieces into one short buffer, and running the limiter passes on that. Concatenating does change slightly what the limiter sees at the seams, but the pieces are 30 s long, so I accept that. An alternative would be to scale the unlimited estimate by some fixed allowance for the limiter. The code already has the iterative approach, though, and a fixed allowance would be wrong for any signal other than the one it was tuned on.

Cancellation goes into `Measure` itself. It takes a `StopRequest`, checks it before each slice, and returns nothing when asked to stop. At 8000 Hz a slice is about eight seconds of audio, which takes milliseconds to process, so a stop is seen almost at once. A failed measurement and a stop both return nothing, so the callers check `stop()` again afterwards to tell them apart. `LimitedGainDb` does the same after each pass. The playback side probably wants something audible before the refinement ends, so `EvenLoudnessGain` calls an optional `guess` callback with the plain `LoudnessGain` as soon as the first measurement is in.

Several edge cases need care. Input under 3200 samples gives a gain of 1.0 from `EvenLoudnessGain`, meaning no change, rather than nothing. I keep "nothing" for "stopped", so the caller can discard the result. The same holds when the loudness cannot be measured, for example on silence. `EstimateLoudness` and the new vector overload of `Measure` apply the same 3200 floor. When `NormaliseLoudness` is stopped partway through the passes, `samples` holds a half-levelled pass. I restore the original before returning nothing, so a cancelled caller never sees altered audio.

Elsewhere, the playback manager needs to run `EvenLoudnessGain` off the UI thread, with a stop tied to the next load, and apply the guessed and then the final gain. It probably also needs something like `LoudnessFound` for tests. On the export side, an even-loudness copy runs `NormaliseLoudness` with the stop on a private copy of the samples, and the form gets the menu switch.

Tests should pin the outcome, not the mechanics. Quiet speech with periodic loud clicks, played through the manager with levelling on, should measure within about 0.5 LU of `kTargetLoudness`. Loading a different call first checks that its measurement is cut short and does not leak its gain. An exported FLAC with the switch on should measure near the target, and normalising silence should still return nothing.